On the desktop, the editor's file classes still fall short of what the registry classes give. HTML presets get no MIME type, shows and show lists get no icons, and the editor never becomes the default program for shows, nor the player for show lists. Right-clicking a show offers only editing. It should also offer "Vistelo abspielen" to play it and "Zufälliges Hintergrundbild" to make a random picture of it the wallpaper. Desktop users should get the same file handling as in the registry. Any default program a user has already chosen must be left alone.

Today the desktop half of the registration writes a MIME package with two types, shows and show lists, and one desktop entry each for the editor and the player. It then runs update-mime-database and update-desktop-database where they are installed. The file builds all of this itself. It works out the data folder through UserDataHome, names each file with MimePackageFile, EditorDesktopFile and PlayerDesktopFile, and escapes Exec arguments with QuoteExecArgument. RegisterDesktopClasses takes a DataHome but no ConfigHome, so it never touches the user's config folder. That is why no defaults get set. Presets are missing from the package entirely, and no icons are installed.

Simply adding a preset type, icon lines and action groups to the hand-built text would make this file even more of a formatter. I'd rather have it describe what to register: a list of MIME types, an editor entry with its two extra actions, a player entry, and the hicolor icon tree the build puts beside the programs. The generic writing, meaning file layout, Exec quoting and the mimeapps.list merge, can live in platform/ui/ShellClasses.h as ui::TMimeType and ui::TDesktopEntry plus their writer. The project-specific parts stay here as named constants: the MIME type strings including a new preset type, the entry file names, and the package name. The quoting helper and the path helpers then have no reason to stay in this interface. Callers and tests that use them still need a look. Whether the shared layer already exists or is new also needs checking.

RegisterDesktopClasses gains a ConfigHome so it can write mimeapps.list. The key rule is that a default is added only where the user has none of their own for that type. An existing line for shows or show lists must survive unchanged. The preset type gets an icon but no associated program. That matches the registry classes and means no default is written for it. The editor entry carries both actions, and the player entry handles show lists. Failures stay silent, as they do for the registry.

RegisterFileClasses still takes only EditorPath and HomeDir. Internally it now has to find the config folder too, probably XDG_CONFIG_HOME with a ~/.config fallback, in the same way it finds the data folder. The test fixture points XDG_DATA_HOME at a scratch folder but not yet XDG_CONFIG_HOME, so it needs the same for the config folder so nothing leaks into the real home.

Tests should check several things. The MIME package lists all three types with their icons. The editor entry declares both actions, and their Exec lines quote a path containing spaces. mimeapps.list in a fresh ConfigHome names the editor for shows and the player for show lists and names nothing for presets. A default the user set beforehand is still there after registration. Icons land under DataHome. A second registration leaves the files unchanged and adds no duplicate default lines.